The UTF-8/UTF-16 conversion helpers sit under the Win32 UI layer, so code outside that layer cannot reuse them. Callers also cannot choose what happens to malformed input: a stray byte that is not valid UTF-8, or a lone surrogate in text from Windows. I want the conversions available as shared engine code, and each caller should choose to replace bad sequences with U+FFFD or to refuse them and get an empty result. The dialog code should keep showing and returning readable text even when a name is malformed.

Today the file dialogs, the about box and the native filter string call Widen and Narrow from the UI-specific wide_text header with a single argument. Malformed input gets whatever handling those helpers have built in, and the call sites cannot state a policy. I am moving the header into the engine and giving every conversion an explicit policy argument. Since the arguments change, every caller across the Win32 code, the tests, WinMain and the temp-dir helper has to be touched. A defaulted policy would cut down the edits, but it would let new callers skip the decision. I would rather each site state its policy.

For this dialogs file every site should use replacement. A filter description, an initial file name or a version string with a bad byte should still appear in the dialog, with a replacement character where the bad byte was. Dropping the text whole would be worse. The same goes for the path that GetOpenFileNameW/GetSaveFileNameW write back. Narrow is now passed file.data() directly, with no temporary std::wstring, so it probably takes a std::wstring_view. That view built from a null-terminated buffer stops at the first L'\0', which is the behaviour the old std::wstring construction gave. The call sites that used a pointer-plus-length pair now build a std::wstring_view, because that overload goes away.

Tests should pin down both policies on both directions. "a\xff" "b" widens to L"a\xfffd" L"b" under replacement and to an empty string under refusal. A lone L'\xd800' narrows to the UTF-8 encoding of U+FFFD, or to empty under refusal. The existing round-trip cases, including text outside the BMP, should still return the text unchanged.